The streamed box filter and the AVX line stage each keep two memory layouts: with one thread they hold only a sliding chunk of a row (a window of column sums, a ring of recent pixels' supports), and with several threads they hold the whole row. This doubles the bookkeeping, makes the heap estimates depend on the thread count, and forces the normalising loop to keep pace with the ring. I want one layout regardless of threads, whole-row buffers throughout, with the same filtered output and chunk-by-chunk readiness reporting, and memory estimates that depend only on the shape.

Today `StreamedBox` allocates `columnRow_` only when `threads.count > 1`, and always keeps `window_`, sized by `WindowColumns` as up to `kChunkColumns + 2r + 1` columns. `Row` falls back to `RowInChunks` when `columnRow_` is empty. `RowInChunks` slides that window. For each chunk it shifts the kept tail down with `std::copy`, copies leading edge columns in, steps the column sums straight into the window, and copies trailing edge columns. It then calls the row pass with a `ColumnSpan` whose `inFirst` says which column the window starts at, so both `RowRunningSums` and `RowSumsInRegisters` subtract `span.inFirst` on every access. `Bytes` has to take `Threads` to know whether the extra row is counted, and `IterationStage::Bytes` passes it through.

Holding one full row of rounded column sums is affordable. It is `columns × bands` floats, the same buffer the threaded path already uses. Trading that for a window adds index arithmetic, a per-chunk copy and a second code shape for a small saving. The AVX line stage has the same pattern: `linePixels_` and `SlotOf` make `supports_` a ring in the single-piece case. That ring in turn constrains callers: `AddToImageOne` may not run more than `kGroup` pixels past what is left to normalise, which is why `MakeRowInChunks` normalises inside its group loop.

So I make `columnRow_` always `rowSize_`, drop `window_`, `WindowColumns` and `inFirst`, and have `at` index `in` by the plain column. `Row` always does `AdvanceColumnSums` plus `RowPass`. `RowInChunks` stays for callers that want readiness per chunk. It now tracks `summed`, starting at `r`, and for each chunk steps sums for inner columns `summed` up to `need`, where `need` is `min(to + r + 1, last + 1)`, writing them in place into `columnRow_` at their own column. It then runs `RowPassPiece` over `{from, to}` on the full row. `CopyEdgeColumns` loses its `const` and writes the edge columns into both `columnRow_` and `out`. The row pass then finds input values at columns below `r` and above `last` without a separate copy per chunk. The sum offset is `(summed - r) * bands`, and the input offset is that plus `r * bands`, so sums and inputs stay aligned. I also switch `bands` to `int` and compute offsets with explicit `ptrdiff_t` casts.

I considered keeping the window and only fixing its bookkeeping. I reject that, because the whole-row buffer already exists for threads and reusing it for one thread leaves one path to reason about. Likewise in `AvxLines` I size `supports_` to `nc` pixels and index by `cc * stride_`, drop the `pieces` argument from `Sizes`, and remove the lag constraint from the header comment. In `MakeRowInChunks` the normalise step then moves out of the group loop to run once per readiness callback.

On edge cases, I check that the first chunk produces sums far enough ahead: `need` is `min(to + r + 1, last + 1)`, and `summed` never exceeds it, so `n` is never negative. When `columns` is exactly `2r + 1`, `last` equals `r` and there is a single inner column. The non-stepping case, where `sumsRow_` is not below `row`, passes null `leave` and `enter` just as before. The final `ready` still reports `columns` when `to == last + 1`.

The header changes with the source: the `Bytes` signature, `CopyEdgeColumns` losing `const`, the removed members, and the comments. `IterationStage::Bytes` drops `threads`, and every caller of either `Bytes` probably needs updating. A test should pin that `Row` and `RowInChunks` give bit-identical rows, for one and several threads, across radii, and for column counts at `2r + 1`, below and across multiples of `kChunkColumns`. It should also check that `ready` values rise and end at `columns`, and that `Bytes` equals the buffers actually allocated.